The soak sizes its operand slots once, before any kernel has run and before cuBLAS has loaded what its DGEMMs need. It therefore guesses how much memory the runtime will take, and leaves either free memory unverified or too little headroom. Products also strictly alternate between exactly checked and full-entropy compared ones. Because an exact product runs several DGEMMs, most of the GPU time goes to exact work, and the split cannot be tuned. The slots should end up filling what the runtime really leaves, within the asked memory share. The exact versus full-entropy mix should follow a share measured in DGEMMs.

Today runGpuSoak treats even product numbers as exact, using plan p / 2, and odd ones as compared. A compared product uses entropy set (p / 2) modulo entropyNumbersFor(slots). That count is 5, or 7 when the slot count divides 2 * 5, so that a set's repeat lands in another slot. The slot is p mod slots. The slot count and order come from the plan made before the thread starts, and never change. timeIsUp stops only after product reaches minimumProducts, which soakMinimum derives from the slot count, MIN_PRODUCTS and four times the entropy set count.

This has two problems. The plan is made while the CUDA runtime and cuBLAS have not yet claimed their memory, so any margin it keeps is a guess. Counting products 50/50 also skews the DGEMM work toward exact checking by the plan's repeat count. The fix is to measure memory once the real overhead is present, and then grow into it. A first guess can then stay conservative. The mix should also be decided by DGEMMs done, not by product parity.

I will move the choice of each product into a schedule kept in GpuWork. scheduleNextProduct makes the product exact when it is the first, or when the entropy DGEMMs already meet entropyPercent of all DGEMMs. countExactDgemms feeds the exact plan's repeats back after the plan is built. Exact plans keep their own numbering through planNumber, so consecutive plans still cover every operand bit. For entropy sets, the schedule takes the next set whose last slot differs from this one, and records when a set has been computed in two slots. I could keep a modular formula like entropyNumbersFor, but it only works for a fixed slot count and strict alternation. Once slots grow and the mix varies, only tracking can guarantee the two-slot property. The minimum becomes a state check, scheduleMinimumDone: at least one round over the slots, enough exact products, the share met, and every set computed twice in two slots. timeIsUp then no longer needs the product number.

The growth happens at product WARM_UP_PRODUCTS, which is 8, when every kernel has run once. At that point I finish the outstanding product first, so nothing is in flight while memory changes. I then skip the usual finish of product - 1 at the end of that same iteration, or it would be checked twice. growSlots reads cudaMemGetInfo and asks slotsToGrow how many more slots of the same order fit. It passes the free memory at the start, the free memory now, memoryPercent, and what is already held in slots and workspace. It appends plain cudaMalloc allocations. Keeping the order and only appending avoids reallocating or re-plan­ning slots that already hold data. A refused allocation simply ends the growth as a smaller share. Its error is cleared with cudaGetLastError so a later checkCuda does not report it as a GPU fault. After growth, gpu.slots and slotVerified are resized, with new slots unverified, and growSchedule updates the schedule's slot count.

Edge cases: a stop before product 8 just skips growth, which is fine. After growth p mod slots changes the rotation mid-round. I still need to check that queueProduct fills new A and B slots before they are read, and does not assume they hold earlier data. The minimum's "products ≥ slots" now uses the grown count, so the run covers every new slot as product and operand.

The header loses MIN_PRODUCTS, the ENTROPY_NUMBERS constants, minimumProducts, entropyNumbersFor and soakMinimum. It gains WARM_UP_PRODUCTS, memoryPercent and the schedule. The code that builds GpuWork must set the schedule's entropy share and the plan's start share. Tests should pin down the following: the first product is exact, the DGEMM share holds, every set is repeated in two slots, the minimum is only reported done when all its conditions hold, and the slot plan starts within START_PERCENT with a target leaving the runtime margin.